The subcommand parser disagrees with the clap-style behaviour our command lines are meant to follow in several edge cases. Short options with attached values ("-oplan.json", "-o=plan.json", or a bare "-o=" followed by the value) do not all yield the same output path. Unknown options are reported by the whole word ('-O2', '--bogus=3') rather than the option name ('-O', '--bogus'). An empty "--group-by=" says "invalid value ''" instead of a missing value. A dash word after "--words" gets the wrong error. These cases should behave like clap, and error text should be exact enough for scripts and users to rely on.

Right now, in parse_subcommand, a short option with text after the letter takes an inline value: the text after an '=' if one directly follows the letter, otherwise everything after the letter. That means "-o=" produces an inline value that is present but empty, so the next word is never consumed and the output ends up empty rather than "plan.json". When no option matches, the "unexpected argument" error quotes the whole word. That is how "-O2" and "--bogus=3" appear verbatim, while clap names only the option: the short letter, or the long name without its attached value. The possible-values check also builds its own ParseExit. For an empty word it reports "invalid value ''" when clap would say a value is required.

My plan is to add a small helper, unknown_display, that cuts a long option at '=' and a short one at two characters. The error message will use the computed shown name instead of the raw word. For short options I will compute the attached text first and set inline_value only when it is non-empty, so a bare "-o=" falls through and takes the next word. The possible-values failure will go through usage_error like the other errors. An empty value will read "a value is required for '...' but none was supplied", and the possible-values line will still follow it. Routing through usage_error seems better than keeping the hand-built ParseExit, because it keeps the usage and help trailer consistent with every other error.

For "--words -1", clap treats "-1" as an unexpected argument, not as a missing value. A missing value should only be reported when the following word really names an option of this subcommand, as "--bindings" does. So I need a known_option check, covering long names through find_long, short letters, and the implicit help flag. It will decide whether a dash word that follows a value-taking option is a real option or an unknown one. I still need to work out exactly where this check sits in the value-consuming path, so that "-1" ends up reported as '-1' and not swallowed.

Some behaviours pinned by the tests probably live in code I still need to read. After "--", every word should go into the trailing flags of kernel-compile and never fill a leading positional, and a second "--" becomes a literal flag. POPLAR_SDK_ENABLED set to an empty string should count as a missing "--sdk" value, not as the empty path. When required arguments are missing, options should be listed before positionals, matching the order in the usage line. I will check each of these against the current parser and fix whatever does not already hold.

There are edge cases to watch. A long option with '=' but an empty right-hand side, like "--group-by=", must reach the possible-values check with an empty value instead of being dropped. unknown_display on a two-character word like "-O" must return it unchanged. The known_option check reads word[1], so it must only be called on words that are at least two characters long and start with '-'.

The tests should cover these cases. All four spellings of the output option ("-o=plan.json", "-oplan.json", "-o=" followed by the value, "--output=plan.json") should give the same output. The error for "-O2" should be "unexpected argument '-O' found", and for "--bogus=3" it should be "'--bogus'". The tests should check the empty "--group-by=" message together with its possible values, the split between "--words -1" and "--words --bindings", and the "--" handling for kernel-compile. They should also check the empty-environment-variable error and the exact missing-argument listing for a bare "object-link".